The HEX reader's refusals and warnings reach the window untranslated, so a user running a translated build sees English text in every one of them. All of them also appear the same way, as a warning under the program's own caption. A file that is not HEX at all, which stops the load, looks no different from a minor remark. The messages should be shown in the user's language. The "cannot accept this file" refusal should appear as an error box with a translated "Error" caption, and the others should stay as the program's warnings.

Today HexImage::Notice keeps the text in messages_ and, when a port is set, posts ShowNotice(text, true) to it. The text goes out exactly as written, with no Translate call, and with the warning flag always set. The reader's own refusal texts, such as kTextLineTooLong and kTextTooLarge, are plain string literals. They are probably not marked for the translation catalogue either. ShowNotice only takes a warning flag and always uses the "Loftwise" caption, so it cannot express an error icon or a different caption.

I will widen the port interface so a message box carries a text, an icon (Information, Warning, Error) and a caption. An empty caption means the program's own caption; any other caption is shown as the sender gave it. ShowNotice becomes a non-virtual helper over the new virtual Notify, so existing callers stay as they are. Notice then builds one box with the translated text and the Warning icon. When the text equals kHexTextCannotAccept, the box gets the Error icon and a translated "Error" caption. messages_ keeps the untranslated key, which probably keeps the existing RefusedInput comparisons valid. I wrap the refusal literals in TextKey so they become translation keys. The Qt port has to map Error to Critical and fill in the default caption. Every test RecordingPort has to override Notify instead of ShowNotice.

A test should install a small translation table and load two inputs. The first is a non-HEX line, which should give exactly one box with the translated CanNotAccept text, the Error icon and the translated caption. The second is data at a start address that is not a multiple of 0x100, which should give one box with the translated text, the Warning icon and an empty caption. Afterwards the test clears the table.